Across the project's file and image helpers, a function that can fail reports why through a `std::string&` out-parameter. At the call site, something like `write_png_file(path, image, error)` gives no sign that `error` gets written. Callers and reviewers cannot tell inputs from outputs without opening each declaration. The error message should be an explicit pointer argument everywhere, so a call visibly passes `&error`. One pattern should hold across the PNG reader and writer, the SER reader, the truth and flash-log parsers and the low-level open helpers. Messages and behaviour should stay exactly as they are.

In this file, `write_png_file` and `read_png_file` both take `std::string& error` and assign a message to it on each failure path. Those paths are a malformed image view, an encode failure from libpng, a failed rename of the `.part` file, a path that exists but is not a regular file, an unreadable PNG, a size of zero or over `max_side` on either side, and a damaged PNG at `png_image_finish_read`. They also pass `error` straight on to `open_file` and `close_file`. The write path also builds a throwaway `std::string ignored` so that `close_file` has somewhere to put a message nobody reads, after the encode has already failed.

Nothing here is broken. The problem is how it reads. A non-const reference argument looks like any other argument at the call site, so `close_file(file, name, error)` does not show that it may overwrite `error`. The same rule is being applied across the codebase. `open_file`, `open_file_in`, `read_line`, `parse_truth_row`, the SER readers and the rest move to a trailing `std::string*`. `open_regular_file` also moves its error parameter after `bool* missing`, so the error pointer comes last in every signature. This file has to follow that rule: its own signatures change, and its calls into the shared helpers have to compile against the pointer versions.

I could wrap the result in a `std::optional<std::string>` or an expected-style return instead, but that reshapes every caller and goes beyond what is asked. A pointer keeps the bool-plus-message contract and every message text. Inside the bodies, each assignment becomes `*error = ...`. The continuation lines of the long concatenations need one more column of indent to stay aligned. Calls that forward `error` keep passing it unchanged, because it is already a pointer. The discard case becomes `close_file(file, part_name.c_str(), &ignored)`. I keep the local `ignored` rather than passing a null pointer, because `close_file` probably dereferences without a null check, like `open_file` does. The functions assume a non-null `error`, as the old reference guaranteed. I am not adding null tolerance here, because the rest of the codebase does not have it either.

The matching header declarations for `write_png_file` and `read_png_file` need updating. So does every caller, which now has to pass `&error`. Those callers probably include the command-line front ends and the tests. I'll need to look at `close_file`'s signature to confirm it moved to a pointer in the same sweep. Any caller that relied on `error.empty()` after a call keeps working, because the strings themselves are unchanged.

Tests should pin down that behaviour stayed the same through the new signatures. Writing a malformed view returns false with the "cannot be written as PNG" message. Reading a directory gives "not a regular file". Reading an image larger than `max_side` reports the dimensions. A round trip of a valid image still succeeds and leaves the error string untouched. A failed read also leaves `image` empty.